The declaration window has two problems. If a stored amount is not a number, the totals still show a figure, while the declaration report refuses such an amount. The user should see that the totals cannot be given, and which record (series, month, amount) is at fault, until that record is fixed or removed. Also, if another session saves or deletes the same declaration while a window has it open, "Grabar" overwrites that work without warning. The save should notice this, store nothing, and let the user choose to replace it or keep the other session's version.

Right now `DeclarationStore::savePending` opens a plain transaction, deletes the stored rows and writes the working table over them. It never asks what was stored when the window loaded. Two sessions on their own connections can each load a declaration, and the last one to save quietly wins. On the totals side, the working table sums whatever text is in the amount columns. I need to check what it gives for "12a" or "1.2.3", but it probably yields a number the report would never accept, and that is worse than showing nothing.

For the totals, the result should keep the record count and drop the sums when any amount is not a number. It should name the first bad record in the grid's order by tip_com, num_ser, per_tri and the offending text. The grid orders by type and series, so the test inserts a later "09|Z" record and an earlier, valid "02|A" record. It checks that B001 is still named when it is bad, and Z when it is not. A NULL amount is not an error and is left out of the sums. Empty text is an error. Text with grouping like "1,234.50" must pass, since that is how the screen writes it, and so must blanks around " 7.5 ". If both amounts of one record are bad, the total (ven) is the one named. A removed record must not count, which is why B002 is inserted with "9z" and then removed.

For the save, I considered two other approaches. One is a revision counter in the header. That needs a schema change, and it misses a declaration deleted by another session and then stored again. The other is comparing counts and sums, which is cheap. But it cannot tell apart amounts swapped between two records, and I want a test that pins exactly that. So the version is built from the stored rows and header themselves: each value is marked null or text, using the engine's own text of it. A declaration with no records and no header has a fixed absent version, so "new, still not stored" and "deleted" compare cleanly.

The checked save reads the stored version inside the same transaction as the write, so a save by another session cannot slip in between. If that version differs from what the window holds, or the window holds an empty (unknown) version, the save returns Changed. Nothing is written and the caller's version stays untouched. Replace writes regardless. After a successful save, the caller's version becomes the version just written, so the next checked save from the same window goes through. The window should read its version right after loading the records. A save by another session in between then makes the next save ask instead of missing it.

Other code needs to change with this. The window's totals labels, and a single message that is shown only once per bad record, go in the window. The "Grabar" path has to ask the user and retry with Replace on Yes. The window test covers both. The shared writing code is split out so the unchecked save keeps its behaviour.

In this test file, I want a table-driven test that runs another session on its own connection through the sandbox's open options, with its own working table. The cases are: nothing done, the same records and header saved again, other records, one amount changed, a different estado, deleted, and a new declaration created elsewhere. On refusal, the test checks that f7093des and CAB still hold the other session's rows exactly, then saves with Replace. In every case it then checks that the working table matches the stored rows, estado is 0, the kept version equals the stored one, and a further checked save succeeds. A second test checks that swapped amounts give different versions and that clearing the table gives the absent version.